The cut tests can only check pieces through mpg123, which runs with --no-gapless and decodes whole frames. So the tests fall back on frame counts and comparing lead-in frames byte for byte. They cannot check that pieces played one after another give back the source's samples exactly, or that a piece ends on the requested sample. The test helpers need a way to decode a file gaplessly so those sample-exact expectations can be written.

Today DecodeWithMpg123 makes a TempDir and runs mpg123 with "-q --no-gapless -w out.wav". It then parses the WAV itself: it returns early on a nonzero exit or on data shorter than 44 bytes, walks the chunks to fill pcm and channels, and computes samples from those. It counts the decode as ok when channels are present and stderr has no "rror". The WAV parsing is the part worth keeping. A second decoder that honours gapless information can write a WAV the same way, so I'll move the parse into an anonymous-namespace ReadDecodedWav. It takes the finished ProcessResult and the wav path, and leaves ok unset so each decoder judges success on its own terms.

For the gapless decoder I'll run ffmpeg with "-loglevel error -i path wav". At that log level any stderr output is an error, so ok means channels are present and messages is empty. DecodeWithMpg123 keeps its "rror" check, now read from r.messages, which holds p.err. The tests for cut, silence and cue, and the cut-plans tests, will move to DecodeGapless. The cut tests can then assert that the summed samples reach each minute exactly. The CUE and silence tests can compare the concatenated PCM against the source decode. The tests should pin down sample-exact ends and matching samples, and that the decoders give no messages.